Write M / P / V and Synch Time give no feedback. If a field holds an entry its page will not accept, that page is silently left out and the others are written anyway. Nothing says which pages the reader actually took. When a new base value changes the currency decimals, amounts on the other pages are silently reinterpreted. Synch Time never says whether the clock was set. Init Device reports a refused mode file without naming the value. The user needs to see refusals, confirm a decimals change, and get a clear written / not-written outcome.

Today OnWriteAll puts up "Please wait", calls DisablePages and waits for the bus. It then calls CollectEdits over the mode, price and validator slots. CollectEdits returns only the slots whose pages took their edits, so a page that refused an entry simply drops out of the list, and the write goes ahead for the rest. The reader continuation is an empty Continuation, so nothing reports what happened. WriteAll itself calls WriteToDevice for each slot and ignores the result. After the mode slot it pushes the mode's currency decimals into the models, so amounts on the price and validator pages go out in decimals the user never agreed to. SynchTime returns nothing, and its continuation only calls ShowPages.

A refused entry should stop the whole write. I want a variant of CollectEdits that returns nullopt at the first refusing page. Before returning, it shows that page: it switches the outer PageTab to this dialog, the inner tabs to the page, and puts the focus back on the page's focusWidget, which is probably the field that refused. This means I cannot call DisablePages up front any more. That call probably resets or hides what the pages display, and the user must keep everything they typed. Instead I only disable this dialog's buttons and the window buttons. DisablePages moves to after the edits are taken and the decimals question is answered. Any early exit then goes through one place, AbandonWrite. It releases the bus, re-enables both sets of buttons and clears the status text, so the token is never left held.

For the decimals I ask the model layer whether the mode page's decimals differ from the reader's, through PendingDecimalsChange. If they do, I show the from/to question with Yes/No. A No abandons the write. A Yes calls AdoptModeDecimals, which sets the models' currency decimals from the mode values before anything is written. The conversion then happens once, on the UI side, and WriteAll no longer converts in the middle of a write. I prefer asking first over leaving the implicit switch in WriteAll, because the user can still back out with nothing sent.

WriteAll now returns which slots the reader took and which it did not. The continuation passes that result to ShowWriteOutcome, which names the pages by their tab text and joins the "written" and "not written" parts for window_.ShowOutcome. A slot with no page is skipped when naming. If one list is empty, its part is simply left out. SynchTime becomes a bool based on WriteLocalTime returning nonzero, and its continuation shows the clock-set or clock-failed text before ShowPages, still with keepPages.

For Init Device, the production sequence now records the mode file and the refused value when the mode model's last load refused one. ShowInitDeviceOutcome appends that as a third line through FileValueRefusedText, which lives in the dialog parts. That file gets the include. The production sequence no longer recomputes the decimals and base value itself, because the load derives them the way a typed value would. That rests on the mode model's load, which I should check.

Tests should cover these behaviours. A refusal on the price page stops collection, so the validators page is never asked. A declined decimals question leaves the models' decimals unchanged and the bus released. The question does not appear when the decimals match. A WriteAll where one model's write fails splits the slots correctly. Finally, the outcome line names only the pages actually collected.